The configuration dialog keeps its own copy of the settings, separate from its on-screen controls, and the rest of the player reads that copy. The two can drift apart. The controls should be the only place the live settings are kept, so what the user sees is what the player uses.

Today main builds a TConfigBox with the main window Fiche as its parent. TFiche::CurrentSettings returns ConfigBox->Values, or a static default Settings when no dialog exists. The tests also write straight into Values. So the settings live in a struct beside the widgets, and something probably has to copy them back and forth. I would rather not keep syncing that copy. Instead, the dialog, renamed ConfigDialog, reads its controls in CurrentSettings and sets them through ShowSettings. In main, that means including the new header and constructing ConfigDialog. It stays a child of Fiche and is still assigned to the ConfigBox global.

The global ConfigBox moves next to Fiche. It is declared in the Fiche header as ConfigDialog* and defined null in Fiche.cpp, so the nullptr fallback to defaults keeps working. TFiche::CurrentSettings passes the result on as a const reference, so I need to check that the dialog's CurrentSettings returns something that stays valid. Tests can no longer poke Values. They need a helper that reads the current settings, changes them and shows them back into the controls. Tests should pin down that the delay is still read at every tick, and that the configuration command still opens the dialog modally.